The profit-and-loss transfer and voucher renumbering tests leave two behaviours unchecked. The transfer's lines are meant to equal each account's month-end balance, the same figure the 期末余额 report function gives. Nothing holds that, so the two can drift apart. Renumbering January of the opening year must also keep the cash-flow initial values, which are stored as split rows with voucher number 0, and nothing checks that either. The tests should cover both. They should also check the stored "sys_jzsy" tag text directly, so a renamed constant cannot hide a change in what is written to the database.

The transfer tests build their data with `chart`. It creates bank, the profit account 3131, revenue 5001 with details 500101 and 500102, and expense 5101, then opens the year and posts March's lines into the balance rows. That is enough to check line order and refusals. But every balance comes from posted lines, so the tests never show how the transfer reads the year's opening amount, the figures entered before the set's first month, or month columns after the current one. I want a test that writes balance rows by hand. Creating the accounts then has to be separate from opening the year and posting, so I split the account creation out into `accounts` and have `chart` call it first.

The new case adds details 510101 and 510102 under 5101 and a second revenue, 5201, which has no balance row. The data is chosen so each rule shows up in the result. 500101 is on the credit side: opening 10, earlier credit 5, month-1 credit 100, a debit of 20 in month 2 and a credit of 300 in month 3 give 395. Its month-4 credit of 999 must not count. 510101 is on the debit side and comes to 1 + 50 + 60 − 5 = 106. 510102 nets to zero. 500102 has a row only for 2023, and 5201 has none, so none of these three may produce a line. 5001 has a 2024 row of 9999, but it is a parent with details, so it must not appear either. The expected lines are therefore 3131 credited 289, 500101 debited 395 and 510101 credited 106.

I don't just trust my own arithmetic. For every non-profit line, the test also asks `report_function_value` for `periodClosing` over 2024, month 3 to 3, and compares it with the line's debit plus credit. That ties the transfer to the report function directly. The report-function side is being reworked at the same time to use a shared prefix range and the shared transfer tag, so this comparison guards both.

In `oneTransferVoucherAMonth` I replace `kProfitTransferTag` with the literal "sys_jzsy" when calling `generated_voucher_exists`. The tag is now shared with the report functions, and the test should pin the value actually stored in `pzly`. It already counts rows with that literal in its SQL. Comparing against the constant would pass even if the constant changed.

For renumbering, the cash-flow initial values are rows in `xjll_gzdg` with `pzbh` 0 in January of the opening year. No voucher ever carries number 0, so renumbering must leave them alone while moving the splits of real vouchers. The test opens a set at 2024/1, clears the posted lines, and writes one voucher numbered 3. It adds splits 0/01 and 0/02 for the initial values and 3/03 for the voucher. It then expects the voucher to become 1, the splits to read "0 01", "0 02", "1 03", and the call to return an empty message. I read the splits with `db::Reader`, which probably needs the statement header included. Whether `renumber_vouchers` already spares number 0 still needs a look. If it folds those rows into the sequence, this test will expose it.

Both slots go into the class declaration next to their related tests. The existing `failedRenumberingChangesNothing` and the line-order tests keep using `chart` unchanged.